sender-cli dies with an uncaught exception instead of a normal error when the FILE argument is an empty string, and probably also when the working folder has been removed. It should report that it cannot open the file and exit with its usual status, like any unopenable file.

Today main turns the raw argument bytes into a std::filesystem::path and passes std::filesystem::absolute(file).lexically_normal().native() to transfer.Start. That is the throwing overload of absolute. For an empty path it probably throws, and it can fail the same way when the working directory cannot be read. The exception is never caught, so the process aborts before transfer ever tries the file. I will move the logic into a shared FullPath helper next to ArgumentBytes, where other tools can use it. It returns the path unchanged when the path is empty, and otherwise uses the error_code overload. If that fails or gives an empty result, it also falls back to the path as given. This beats wrapping main in a try/catch, because the open step then fails naturally and reports the usual message.

The header gets a declaration and comment, and main no longer needs the <filesystem> include. A test should pin down that an empty file name gives exit status 3 and "Cannot open file \"\". No such file or directory".